A listed ALSA MIDI port is opened by its card number, and that number can be reused. If the card is unplugged and another card takes its number, choosing the old list entry opens the wrong device. That is risky during a firmware update. The entry must open its own card or fail.

Today each Port keeps the card number, device and subdevice it was found under. openInput and openOutput pass getHardwareId(), which is "hw:CARD,DEVICE,SUBDEVICE" built from the card number, to AlsaRawMidiDevice::open. The class already keeps listings stable by index, but the name it opens by is not stable. After an unplug, another card can take that number, and the stale entry then silently reaches a different device. ALSA also accepts the card's id string in place of the number. That id stays with the card while it is plugged in, so opening "hw:ID,DEVICE,SUBDEVICE" either reaches the same card or fails.

I'll record the id in findPorts from snd_ctl_card_info_get_id, next to the card name. I'll add a separate opening name rather than change getHardwareId, because that one still matches what amidi -l shows. When snd_ctl_card_info fails or returns no id, the opening name falls back to the number. A test should pin down both forms of the opening name and check that getHardwareId is unchanged.